The benchmark program links SDL only to time SDL's side of the blit and text comparisons. Now that our text drawing goes through FreeType directly, our own benchmarks should build and run with no SDL in the binary. SDL's side of those comparisons should run as a separate program.

The Markdown report must still show both sides together, with the goals and the side-by-side ratios, so the two runs' results need a way to be combined into one table. Users should be able to do this from the command line with `--save FILE` and `--merge FILE` next to the existing `--table FILE`.

Today `main` takes one option of its own, `--table`, and passes everything else to Google Benchmark. It registers the frame, blit, text and startup benchmarks, runs them through `CollectingReporter`, and hands `reporter.Results()` straight to `TableWriter`. That map, keyed by benchmark name, is the only input to the tables. The SDL halves of the comparisons are therefore probably registered inside the blit and text registrations, and that is what drags SDL into the link. I still need to check exactly where they sit before I split them out.

I considered loading SDL at run time, or having our program launch the SDL one as a child and read its output. Both add platform plumbing and leave one binary that still knows about SDL. Instead I will compile this same file twice. Built with `VELBRIX_SDL_BENCH`, it declares and calls only `RegisterSdlBlitBenchmarks` and `RegisterSdlTextBenchmarks`. Otherwise it registers the four existing groups. Everything else stays shared: the reporter, the table writer and the option parsing.

The two programs exchange medians through a plain text file, one benchmark per line: the name, the nanoseconds formatted with `%.3f`, and the error string, separated by tabs. An empty error means the benchmark ran. Counters are not carried. As far as I can tell they matter only on our side, such as allocation counts, but I should confirm that `TableWriter` never needs them for an SDL entry.

Saving happens before merging, so a saved file holds only that program's own results and never re-exports what it merged in. A merged name overwrites any local entry of the same name. After merging, the combined map is moved into `TableWriter`, so I need to check that its constructor takes the map by value or otherwise accepts an rvalue.

Reading has to be strict, because a half-read file would quietly produce wrong ratios. If the file cannot be opened, or a line lacks either of the two tabs, the merge fails. If the number will not parse, `std::stod` throws, which is why `<stdexcept>` is needed; I catch that and fail too. Either failure prints a message and returns 1, as does a failed save, before any table is written. An error string containing a tab still round-trips, because everything after the second tab is taken as the error. A newline inside an error string would break the format, though; benchmark errors are probably single-line, but that deserves a look. Benchmark names with tabs seem unlikely.

Outside this file, the build needs a second target that defines `VELBRIX_SDL_BENCH`, links SDL and the SDL benchmark sources, and drops SDL from `velbrix_bench`. Whatever script produces the report must run the SDL program with `--save` first, then ours with `--merge` and `--table`. The stderr messages say "velbrix_bench" in both programs, which is slightly misleading but harmless.

Tests should pin down a few things. A save followed by a merge round-trips names, nanoseconds to three decimals, and error strings, empty ones included. A line missing a tab, or with a non-numeric time, makes the merge report failure. A table built from two separate runs shows the ratio for each comparison pair exactly as a single run used to.